Each fixed-size window in the shell (Help, the main window, Self Test, About) repeats the same long list of default window properties in its Layout. Each also repeats the same list of per-control defaults: position, size, locks, tab index, enabled/visible and text font settings. Only the title, the size and a few control values differ, so the copies can drift apart and each window is hard to read. I want the Help window to use the shared defaults that the other windows use. It should look and behave exactly as it does now.

Today Help::Layout builds a DesignBlock by hand with about twenty entries. Only the title "Servalo Help" and the size 350 by 348 are specific to this window. The rest are fixed values: min/max sizes, placement, frame, the button and visibility flags, BackColor 0xFFFFFF, and MacProcID 0. The local CommonValues helper works the same way. It spells out Index INT32_MIN, an empty InitialParent, the geometry, LockLeft and LockTop true, the caller's lockRight and lockBottom, TabPanelIndex 0, the tab index, TabStop true, Enabled, Visible, AutoDeactivate, an empty HelpTag, and then System font with no bold, italic or underline. The main window, Self Test and About carry near-identical copies.

I am moving these into a shared header, shell/DesignValues.h. It provides a window-level builder that takes title, width and height, a control builder, and a text-font helper. Help then calls those the way the other windows do. CommonValues stays, because its signature is the one Help's control code already uses. Only its body shrinks. It passes lockRight and lockBottom through, along with an empty string that probably fills HelpTag or InitialParent. TabStop stays an explicit call afterwards and is not baked into the shared control builder. The main window's controls never got TabStop from their common block, so the shared default must not set it.

There are two details to watch. First, TabStop used to sit between TabIndex and Enabled, and now it is set after the control defaults. The window properties also had FullScreen and Composite in different orders in different files. I still need to confirm that RuntimeMassPropertySetter does not depend on the order in which properties are applied. Second, the font must stay "System" with bold false for Help. Self Test uses bold true, which is why the text helper takes a bold argument.

A test should check, for the Help window and its controls, that the set of property names and values given to RuntimeMassPropertySetter is the same as before. That covers the title, the 350 by 348 size, the lock flags passed in, TabStop true, and the font settings.